The library now returns AVERROR_MUXER_NOT_FOUND, AVERROR_DECODER_NOT_FOUND, AVERROR_ENCODER_NOT_FOUND and AVERROR_STREAM_NOT_FOUND at failures where hosts have always received other codes. A missing muxer or a short sample queue used to give AVERROR_EXIT. A missing decoder or encoder, or a codec context or stream that could not be allocated, used to give AVERROR_UNKNOWN. Hosts that branch on those codes now misread them. MPG_OK and MPG_BAD_PARAMETER also gained texts of their own instead of FFmpeg's. Please restore the old codes and texts, and update the documentation in mpg.h to match.

Today Status in this header takes its own codes straight from mpg.h (Ok = MPG_OK, BadParameter = MPG_BAD_PARAMETER and so on). It also names four FFmpeg codes the library picks itself: MuxerNotFound, DecoderNotFound, EncoderNotFound and StreamNotFound. The job headers document these. A cut, for example, returns MuxerNotFound when no muxer matches the input's name, and DecoderNotFound or EncoderNotFound for codec trouble. Each of these values reaches the host unchanged, because a Status converts to the export's result without a table.

That direct conversion is where the trouble comes from. Those four values are not what hosts have been told. They expect AVERROR_EXIT for a missing muxer and for a FIFO that takes or gives fewer samples than asked. They expect AVERROR_UNKNOWN for a codec FFmpeg has no decoder or encoder for, and for a failed allocation of a codec context or stream. The fix is to put those two codes back. I will keep descriptive names at the failure sites: kNoMuxer and kShortFifo both alias Exit, and kNoCodec aliases Unknown. Call sites then still say why they fail without inventing new codes. I prefer this to adding a translation table at the export boundary. The enum already promises a one-to-one conversion, and a table would let the internal names and the returned codes drift apart again.

I also want this core header to stop including mpg.h. I write the library's own codes as literals: 0, and 0xC0000001 through 0xC0000006 cast to int32_t. The api layer should then check that mpg.h repeats the same values, probably with static_asserts, so the two cannot quietly diverge. That check still needs adding or confirming in the api code.

StatusText changes as well. It should return nullptr for Ok and BadParameter, as it already does for every FFmpeg code. MPG_GetErrorText then falls back to AvErrorText for those, which is what hosts have always seen. One edge case follows: Exit now stands for two different failures, so no fixed text can describe both, and FFmpeg's own text ("Immediate exit requested") is what comes back. A code FFmpeg does not recognise gets av_strerror's fallback text with the number in it. I will note that in the AvErrorText comment.

Other places need to change with this. Every use of MuxerNotFound, DecoderNotFound, EncoderNotFound and StreamNotFound moves to the new names or to Unknown. The comments in the cut and merge headers and the error section of mpg.h must describe the restored codes. The StatusText implementation loses its texts for MPG_OK and MPG_BAD_PARAMETER. The existing test demands a distinct own text for every public code, so it has to be rewritten. The new test should pin the exact texts of the five codes that keep one. It should also check that MPG_OK, MPG_BAD_PARAMETER, AVERROR_EXIT, AVERROR_UNKNOWN, -1, AVERROR_EOF and AVERROR(ENOMEM) all match AvErrorText, and that AVERROR_EXIT reads "Immediate exit requested".